The Retron 5 and RetroArch compressed-save fuzz targets each carry their own copy of the same check. That check confirms that the file reading every command uses agrees with the format's own unpacker on kind, refusal and save. Keeping two copies means a fix or tightening in one can silently miss the other. The wanted outcome is one shared check that both fuzzers use, with the same behaviour and messages as today.

Today each fuzzer defines a local checkReading. It returns early when the file lacks the format's magic or exceeds kMaxPackedFileSize. Otherwise it runs readFile over a ByteSpan and requires three things: the resulting kind is the format's kind, the refusal matches the unpacker's, and the save bytes match. The only differences between the two copies are the magic predicate (hasRetron5Magic versus hasRzipMagic), the expected FileKind (Retron5Save versus RetroArchSave), and the message for the kind mismatch.

I'll move the body into fuzz_support.h as an inline helper that takes the file, a precomputed hasMagic flag, the expected kind, the kind message and the Unpacked result. Passing the bool rather than a function pointer keeps the helper simple and lets each call site keep its own wording. fuzz_support.h then needs core/file_reading.h, so that include can leave both fuzz files. The early return must keep exactly the same condition, so that oversized or magic-less files are still skipped. The refusal and save messages stay as they are. Any other fuzz target with a hand-rolled copy of this check probably deserves a look too. The fuzzers themselves are the test: both should still build and flag any disagreement as before.